When a production line's database is configured, pressing Write asks the database for a row and a serial number on the main window's thread. A slow or unresponsive server freezes the whole window until its time-outs run out. The window should stay responsive during that wait. Only one Write should run at a time, and the database's outcome should stay visible in the status bar.

Today WriteMIClick calls FProductionRows->Write synchronously when LineNumbers() and the session is active. That call goes to TProductionDatabase, which blocks until it answers or times out. Errors arrive as EProductionDatabase, caught and shown through ShowDatabaseFailure. The other side of this change moves the database onto its own thread, which posts answers back. So the window no longer gets a bool or an exception. It gets a Started signal once the session has the write, with master carrying the line's serial number, or a Refused signal with the reason. I need a WriteStarted slot so the serial-number field moves on only when the write was really taken, not at click time. That slot takes the optional master by const reference, which is why the header includes <optional> and forward-declares TMasterConfiguration.

While a row is being taken, WriteMI has to be disabled through TakingRow() so a second click cannot queue a second numbered write. Refused therefore calls UpdateControls before it shows the failure. I also want a FDatabaseText member so that ShowTransfer does not overwrite the database's message on the next transfer update. It should hold the status text and the tooltip until the next Write clears it, except when the link is lost, which takes priority. Tests should pin down three things. The menu item stays disabled during the pending row. A refusal sends nothing and does not advance the serial number. A LinkFailed status still shows over database text.